When a run is not confirmed and restoring the table backups fails partway, the destructor still deletes the backup folder. Any table that could not be moved back is then lost for good. The backup folder should be kept whenever any table could not be put back, so the data survives.

Right now the destructor of RespaldoTablas calls Restaurar when confirmado_ is false, then calls fs::remove_all on respaldo_ no matter what. Restaurar is noexcept and returns nothing. It deletes the files each table gained during the run, then renames every saved file in guardados_ back to its original name. Each fs::rename writes its failure into ec, and ec is never looked at. If a rename fails, the old file is still inside the backup folder, and remove_all wipes out that last copy. I'll have Restaurar return whether every rename succeeded, and only remove the folder when the run was confirmed or the restore worked completely. The header declaration changes to return bool.

I keep noexcept and return a flag rather than throwing, because throwing out of a destructor isn't an option. I don't stop at the first failure. The loop keeps going so that every table that can come back does, and the flag just records whether any rename set ec. A leftover backup folder after a failed restore is the price of keeping the data. A test should make one rename fail and check that the backup folder and that file still exist while the other tables are restored. It should also check that the folder is removed after a successful restore and after Confirmar.